The assets-identification fuzz target writes its input to a temp disc file and opens it by hand. Other disc-reading fuzz targets need the same steps. That setup should be shared, so every target opens a fuzzed disc the same way and only has to differ in what it exercises.

Today this target builds a static temp path named "disc.iso", writes the fuzz bytes there, and calls disc_image_open with a message buffer. It returns 0 if the open fails, then runs assets_identify twice: once plain and once against kSeedRelease. A new target that boots from a disc, probably for the Core host's boot executable, would copy the same steps. I would rather put them in a shared fuzz header, with one call that opens the bytes as a disc_image or returns null, and one that gives the file's path.

The identification calls also need the path, so I take it from disc_path() as a const char*. That only works if disc_path() returns a reference to a string that lives for the whole process, not a temporary. I need to check that in the helper. The open-failure case still just returns 0. The two identify calls and disc_image_close stay as they are.